Device pages in the main window lack what they need from the window: the primary screen size, an owner for their messages, and the window DPI. Pages created after startup must get this too. When the app shuts down, device writes that are still running have to end before the devices go away. Synchronised lighting should be offered only while two or more devices are shown.

Right now DeviceListView builds a DevicePageView in deviceCreated and inserts it into the stacked switch. Nothing else reaches the page: it gets no context from the window, and nothing can stop its write queue. I want to keep one context in the list view. It gets pushed to every page that exists when the context is set, and to each new page as it is made, so late-arriving devices are covered. The window side, the new pages binding, fills it in once. A stop call walks the pages and stops each page's writes. CMainWnd::shutdown calls it before Stop. The header now needs the full page include, because PageContext is held by value.

For sync, I count the shown items in listChanged, since that runs whenever the list changes. Each page is told whether more than one is shown. Hidden items must not count. Pages can be null, so every loop checks for that. A test should check three things: a page created after setPageContext still gets the context, availability flips when the shown count goes from 1 to 2, and stopWrites runs before the devices stop.